With several boards plugged in, the interrupt-over-USB path opens the first raw HID function whose usage page it accepts, wherever it sits. Its reports can then come from another board's chip, so interrupts are missed or taken from the wrong board. The HID function used should be the one on the same USB device as the opened serial port, including when the port is named through a /dev/serial/by-id style link. It should stay claimed while in use. A port with no USB device behind it, such as a platform UART, "sim" or an empty name, should get no HID function at all.

Today `rawhid_open` ignores `state.port`. It goes through the hidraw nodes and takes the first one whose report descriptor is on an accepted usage page, passing over ones like the desktop-page descriptor. The existing test shows this: two Atmel functions on different USB devices, 1-1 and 1-2, and the search lands on hidraw1 only because hidraw0 is refused. The port plays no part in that choice. With two bridges of the same kind attached, whichever enumerates first wins. The interrupt report of one board says nothing about another board's chip, so that choice is wrong, not just arbitrary.

The fix is to start from the port. I resolve `state.port` through any symlinks first, because users pass udev's by-id links and those have to work the same as the plain ttyACM name. From the resolved tty I find the USB device it hangs off, and I consider only hidraw functions under that same device. Every function tried there still goes through the descriptor check and the debug trace, so refusing a desktop-page function next to the accepted one keeps working. A tty with no USB parent, like ttyS0, has no HID function. Neither has "sim" or an empty port. In those cases the open returns 0. I don't fall back to a global search, because any fallback brings the wrong-board problem back.

The opened node also needs to be claimed, so I take a non-blocking exclusive `flock` on it. A second process driving the same board then can't read its reports too. When the port's own function is already locked by someone else, the search fails. It must not move on to another accepted function, since that function belongs to another board. The order of the steps matters here: lock failure ends the search instead of counting as one more refusal.

The tests pin this down through the lock. A helper tries `flock(LOCK_EX|LOCK_NB)` on each node from a fresh descriptor, which tells me exactly which node the search kept. The table covers several cases. ttyACM1 must give hidraw1, and the by-id link to ttyACM0 must give hidraw0. ttyACM2 must skip the refused hidraw2 and give hidraw3. ttyS0, "sim" and "" must open nothing. In every case each node other than the expected one must stay free. A second part locks hidraw1 from outside and checks that ttyACM1 fails and hidraw0 is not taken. The trace test now puts both functions under the port's own device and checks that both DevicePath lines appear along with the existing "Found vid=2341 ..." line.

The init test has to change too. With "sim" as the port, the fake hidraw now exists from the start, and the open must still fail with "Error opening RAW HID device" followed by "error initializing for interrupt over USB". For the success case I need a real serial endpoint, because init has to open the port itself. I start the board simulator process, add a ttyACM0 on the same USB device as the function, and link it to the simulator's pty. After init, hidraw0 must be held, and `zelp_linux_io_wait` returns NONE because a plain file is always readable. With interrupts off, the node must stay unheld and the wait must still return UNINIT.

The Windows search needs the same rule. There the opened port is a COM name, compared without regard to case, and the match goes from the HID function up to the composite device that owns that COM port's interface. Refused and unopened handles must still all be released. The simulator gaining a way to send interrupt reports to a gadget is related but separate.